The command-line tests check the same things twice. Plain --help, --version and the [FILE] name in the usage line are asserted by the in-process parser tests, and again by the tests that launch the real window program without a display. The in-process tests should stop repeating what the process-level test already pins, so each behaviour has one owner and the suite stays lean.

Right now the parameterized parser suite has a "Help" case (--help gives TStartRequest::Help with output starting "Usage: ") and a "Version" case (--version gives TStartRequest::Version with output starting "lodestar "). CommandLineHelp also checks that the --help text contains "[FILE]". The process-level test runs the app with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It expects --help output to begin with "Usage: <app> [options] [FILE]" and --version output to begin with "lodestar <version>", both with status 0. That already covers all three facts end to end, and more strictly. I'm also flattening that one into a single table-driven TEST at the same time.

So I drop the Help and Version cases and the "[FILE]" assertion here. The test gets renamed to HidesQtOptionsUntilHelpAll so the name matches what it still checks. Some things stay covered in-process: "-h" placed before a file, unknown options after a file, the missing -style value, and the hiding of Qt options until --help-all. Those aren't pinned elsewhere.